The palette test fixture checks file-system calls by asserting each returned Status is truthy. When one of those calls fails, the test reports only that a boolean was false and gives no error code or message. Failures while setting up fixture files should show the underlying error, as the other file-system tests are being made to do.

The write helper in PaletteTest creates parent folders, removes any existing file, creates the file with mode 0600, appends the bytes and closes it. Every step but createFile, whose StatusOr is checked through out.isOk(), is checked with ASSERT_TRUE on a Status, which relies on implicit conversion to bool. A failed step then prints a bare "false" with no sign of which error happened. The neighbouring file-system tests are moving to ASSERT_OK and EXPECT_OK from the shared status testing header, and code elsewhere is switching from bool conversion to an explicit isOk(). That suggests the bool conversion is probably going away or becoming discouraged, and if it disappears, this file would stop compiling.

So I include that header and replace each ASSERT_TRUE with ASSERT_OK. That covers createFolders, removeFile, the StatusOr from createFile, append and close. The exists() check stays a plain bool condition. Because write is void, ASSERT_OK returning early from it is fine, just as it was with ASSERT_TRUE. The test logic does not change, so there is nothing new to pin down. The existing tests only need to keep passing.